The Velmic end-to-end test keeps its own private helpers for running a shell command and waiting a while. Another end-to-end check, probably for how dictionary titles with embedded NUL bytes appear in the main list, needs the same helpers. They should be shared, not copied.

Right now the file defines two helpers in its anonymous namespace. Run opens the command with popen, collects its output, strips trailing newline and carriage-return characters, optionally returns the text, and reports success when pclose gives 0. Pause sleeps for the given number of milliseconds. Because both live inside an anonymous namespace, no other test can use them. The new check on ShownTitle, which cuts a main entry's title at the first NUL so the list shows what a list box of C strings would, probably wants the same way of driving the X server and waiting. Copying the helpers would let two versions drift apart.

So I move Run and Pause into a shared XvfbPerson.h and include it here. The header must keep the same names and signatures, including the optional Output pointer and the trimming, so that every call in TEndToEndForm works unchanged. The header probably also needs the popen, thread and chrono includes. The test should still build and pass exactly as it did before.